The File menu offers only Save and Exit, so a saved stationery file cannot be loaded back into the editor to revise it, and there is no export from the menu. Users want to open an existing stationery file so that every control is filled in as if chosen by hand, and they want an export command as well.

Today buildMenus adds two entries under File, Save on Ctrl+S and Exit on Ctrl+X, each wired through the local item helper to a Form1 handler. The file reading and export logic will sit in separate handlers, Form1_mnuOpen_Click and Form1_mnuExport_Click, declared on Form1. They also need the mnuOpen and mnuExport pointers. This file only has to create the menu entries and hook them up. I place Open above Save and Export between Save and Exit, the usual order for a File menu.

For shortcuts, Ctrl+O is the natural choice, but I bind Open to Ctrl+Shift+O. I should check whether plain Ctrl+O is already used somewhere else on the form. Ctrl+E goes to Export. Both shortcuts still need a check against existing bindings on the Items menu and elsewhere. A test should open a written file through Form1_mnuOpen_Click and confirm that the controls are filled in and that saving writes the same bytes.